The background image loader's size struct is declared in a renderer header. Lower layers that call the loader, declared in the subsystem-facing headers, cannot reach that type without depending on the renderer. The size record should live with the other plain renderer records that lower layers read.

Today BackgroundImageSize, with its width, height and resolution that default to 0, is declared in the ogl2 materials/textures header beside ogl2_background_image_load. That header sits above the foundation. Meanwhile ogl2_background_image_load is also being declared in the header of renderer functions that the lower layers use. Its size parameter stays a void*, and its comment says it is a BackgroundImageSize. A caller below the renderer that wants to fill or read that record would have to include the renderer header. The foundation's renderer_records.h already holds the plain records the lower layers read field by field, ViewTransform and the plane frame among them. So I move the struct there rather than copy it or make a second header.

The materials header then includes foundation/renderer_records.h so its users still see the type. The struct is unchanged, with the same fields and defaults. I also extend the header's opening comment to mention the loader's size. The interface does not change, so a build is the real check. It should confirm that every user of BackgroundImageSize still compiles and that no second definition remains.